The observation browser's Modify button does nothing. Double-clicking a row also does nothing. Users need to be able to edit a listed estimate from there. Separately, when a delete cannot be written to disk, it should not be left half done. The list and the file should then agree.

Today the dialog's header declares SaveObservations, which writes every observer file after a change. If a write fails, it tells the user and keeps the change in memory, to be written on Close. OnDelete deletes from the index first and then calls it. So a failed write leaves a dirty database and a list that no longer matches the file. OnModify has an empty body. I want deletion to go through a single record-level call that deletes and writes at once, or else does nothing. On failure the user gets a specific "not deleted" message and the list stays unchanged. That makes SaveObservations unnecessary, so I drop it.

For Modify, I open the existing entry dialog in browser mode with the record's number and let it do its own writing. Afterwards I refresh the list and find the estimate again by key, since a new star or time can move it. That needs a RowOfKey helper returning -1 when the row is gone, in which case I fall back to the old row. Double-click or Enter goes through a new OnActivate handler, only when Modify is enabled. Tests should cover these cases:
- With no selection, nothing opens.
- An edited magnitude shows in both the file and the list, and the row stays selected.
- A delete that cannot be written leaves the file byte-identical and the list complete.